Choosing English or Spanish at start-up, or from the language menu, does not relabel anything in the program today. The main window only hands the language index to start-up and relabelling steps that are supplied from outside and do nothing by default. Then it sets its own menu title and a hard-coded label. The program should read the shipped language file itself and apply the chosen language to the main window's title, menus and tooltips. Tiles, the editor and group windows that are open at the time should relabel themselves in a fixed order. Without this, the Spanish option is cosmetic.

Right now MDIFrmMain::Load reads the two-byte language index file into shell.languageIndex and passes it to hooks_.loadLanguageFile. It then sets the menu title from Text("StrLanguage"), ticks one of the two items and sets the button label to "ESP" or "English" with a ternary. Further on, hooks_.refreshLanguage runs just before buildFrequencyAxes. When the user switches language, the main window itself walks the devices and groups and calls refreshTileLanguage, editorInitGui and initGroupWindow for each. All of these are std::function defaults in ShellHooks that do nothing. So no part of the shell actually loads the language table or owns the texts.

I want the language to live in the context. Load sets the index on context_.language.table, calls language.Load with the program folder, and runs language.RefreshLanguage where the refresh hook used to be. A single ApplyMainWindowTexts then sets the menu title, item texts and checks, the button label, the title, the plot and PEQ menu items and the tooltips from MainWindowTexts. Open windows add themselves to context_.language.windows with a rank, so the main window stops needing to know which tiles, editors or groups exist. I could have kept the three per-window hooks and only filled them in. But then the main window would still have to decide which slot has its editor open and which groups are in use. Registration puts that decision with the window. The rank helpers, RelabelRankForSlot and RelabelRankForGroup, fix the order no matter when each window registered.

In the tests, the loadLanguageFile and refreshLanguage hooks go away, along with refreshTileLanguage, editorInitGui and initGroupWindow. Relabelling before the axes is still observable without a hook: the buildFrequencyAxes stub looks at context.language.names.peqTypeNames and logs "relabelled, axes" when the table has been filled. The expected order of a full load then loses "language 0" and its separate "relabel" step. In the failure cases I check that "relabelled, axes" never appears, and that peqTypeNames is still empty. A load that stops early must not leave names half filled in.

The language-index test now needs real text. It copies data/OlvoLanguages.ini from the directory in OLVO_SOURCE_DIR into the temporary program folder and asserts that the copy worked. On a first start the menu title should read "Language". For the Spanish start I build a second ProcessorContext and a FakeRequester on its devices, rather than reusing the first context. The language state now sits in the context, and a second load on the same one would probably start from the table the first load left behind. The check becomes second.language.table.LanguageIndex() == 1, with the item checks and the "ESP" label kept as before.

For switching, I register four handlers in a deliberately scrambled order: group 2, editor 7, tile 3, tile 7. The expectation stays tile 3, tile 7, editor 7, group 2, so the ranks decide the order and registration order does not. The handles are kept in an array so the registrations last for the whole test. Clicking the already-current item must call no handler and keep the label at "English". Clicking item 1 must call all four, set the table index to 1, show "ESP" and tick item 1. The index file must still be empty, because it is written only at exit.

One thing still needs a look elsewhere. Load now hides the language menu's action after applying the texts, and I should confirm the other tests do not depend on that action being visible. I also need to check that the shipped ini really gives "Language" and "ESP" for the keys MainWindowTexts uses.